The main window's command tests leave out the about window and the tips window. Nothing checks that their links open the right web addresses, or that they refuse a non-web hint or a sender of the wrong kind, the way the menu links already do. Nothing checks that the about window shows its picture and the licence terms tab for the language in force. The file also carries a start-template test that is not a main-window command, and long include lists that other test files repeat. The suite should cover these windows and stay compact, with the same coverage elsewhere.

Today `Befehle` is a subclass of `DruckTest` whose only addition is a static `Aktivieren` helper that shows a window, activates it and focuses a line edit. The web-link test triggers five menu actions (`Inhalt1`, `Suchen1`, the two video items and `Autor1`). It checks that the opened URLs match language lines 521, 524, 522, 523 and 519. It then checks that a `file:` hint and a speed button as sender open nothing. The about window's `Label5` and `BitBtn2` and the tips window's `SpeedButton1` go through the same kind of link handler, but nothing tests them. Nothing tests `ber1Click` either, or which terms tab the about window shows.

I extend the link test rather than write a second one, because the rule is the same for all these windows: open the address in the hint, as the language list gives it, and only if it is a web address. After the five menu items I call `AboutBox->Label5Click`, `AboutBox->BitBtn2Click` and `TippsDlg->SpeedButton1Click`. The whole sequence must then equal lines 521, 524, 522, 523, 519, 517, 518 and 516. Comparing one `std::vector<QUrl>` replaces the size assertion and index loop, and a failure prints both lists. For the refusals I add two cases. `Label5` gets a plain path `/usr/bin/xterm` as its hint. `Label5Click` gets `BitBtn1` as its sender, which is not a label. The count must stay at `soll.size()`.

A separate test covers the about window itself. `ber1Click` must show exactly `AboutBox` modally. `Image1` must have a non-null pixmap. In the default language `TabSheet2` must be visible and `TabSheet3` hidden. After I check `english1` and open the window again, the two swap. I read visibility through `PageControl1->isTabVisible(indexOf(...))`, so this file now needs `<QTabWidget>`. The second opening also checks that the tab choice is made each time the window opens, not once at construction.

The other include lists (engine, graph, dialog headers and most Qt widgets) look like what the shared `druck_fakes.h` fixture brings in. The other test files are dropping the same lists, so I drop them here too. I still need to confirm that the header really provides `QAction`, `QLineEdit`, `QMenu`, `QPushButton` and the rest before I rely on it. The fixture adds nothing, so `Befehle` becomes a plain alias of `DruckTest`, and `Aktivieren` becomes a free function in the anonymous namespace. The start-template test checks how the new button loads the template, which is not a main-window command, so it leaves this file. It has to land in a fitting suite; I still need to find that place.

While here I tighten assertions that belong together. In the hot-key test the `Kreise1` counter is connected before the loop. Ctrl+K is then checked per window (`kreise == w + 1`), so a failure names the window that missed it. The print-item check becomes one vector comparison with `{DruckDlg, KopierDlg}`. The Word export checks both windows in one expectation. The backspace cases compare text and caret as a tuple. The popup cases keep only the vertical offset, as `Unten`, with -1 meaning the screen's edge may move the menu. The style-sample test names its background colour `grund` once.

None of this changes production code. The tests must still check the popup positions, the caret handed back after each popup, presentation mode and the hot keys in both windows exactly as before.